The lesson probe measures a long page as though it were built all at once: it times the first frame, then 600 scroll frames, then reads the block count. A long page now opens with its first part and builds the rest between frames. The probe never lets those pending events run, so it cannot say when the page becomes whole, and the count it prints may be partial. I want the probe to report how long the whole page takes to build and how much memory it adds by then. It should keep the first-frame figure, and also report that frame's processor time on the main thread, because wall time is noisy on a shared machine. It should also have an option to leave out the one-time cost of the first page in the process, so that figures can be compared fairly.

Today the probe hands the generated html to the lesson object, grabs one frame, and records the wall time and the growth in resident memory. It then scrolls contentY by 12 per frame for 600 frames, grabbing and timing each one. At the end it prints the mean, p95 and max of those frames along with the lesson's count. Nothing in this loop hands control back to the event loop. The model now builds the rest of a long page between frames, and the test I am adding shows this: setHtml leaves fewer rows than paragraphs, and the rows fill in as events are processed. Because of that, the probe's scroll never triggers the remaining work, and its final count is just whatever the first part produced.

The fix inside the scroll loop is to call QCoreApplication::processEvents before each frame, so that the frame timing includes the incremental building, just as a real frame would. I keep that call inside the timed region on purpose. The scroll figures should show what the building costs a frame, because that is the thing I want to watch. After each frame I read count. Whenever it changes, I record the elapsed time since the page was handed over, and the resident memory added relative to the baseline. The last change then marks when the page became whole.

Some building may still be pending after the 600 frames, so I keep processing events until the count stands still. My rule is 20 consecutive processEvents calls with no change at the start and 19 after a move, because when the count moves the counter is set to zero and the loop's increment then makes it one. I could instead wait on a signal from the model, but the probe only knows the lesson through properties, and polling count keeps it independent of the model's internals. One edge case: if the page is whole at the first frame, count never changes. For that case I start built and builtAdded at the first-frame values, so the output stays meaningful.

The first frame on a shared machine is noisy, so I add the main thread's processor time using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <ctime>. The call is POSIX; I probably only run this probe on Linux, but it is worth checking whether it is ever built elsewhere. The first page in a process also pays to load the blocks' QML types and the first glyphs. With an optional second argument "warm", I show a 60-paragraph page and grab a frame before the measured page, so that one-time cost stays out of the figures. I read `before` after the warm-up, so the memory baseline excludes it too.

The output line gains first_frame_cpu_ms, built_ms and built_rss_kb, and blocks now prints the tracked count. The header comment has to describe all of this: the new argument, the event handling between frames, the build-completion figures, and the new format. Any scripts that parse this line probably need a look, since the fields and their order change.

The probe itself is not a test. The model's behaviour is covered by the unit test alongside it, which checks that a long page ends equal to buildLessonPage over the whole html, that its links match, that a theme change mid-build still gives the same result, and that anchorRow finds a late anchor at once. For the probe, I will run it with and without "warm" and check three things: blocks equals the full block count of the page, built_ms is at least first_frame_ms, and the remaining-page loop ends.